The Qt test sources for the coordinate-entry form are hand-formatted and do not match what the project's code formatter produces. Case labels, ternary chains, trailing comments, template headers and long `QTest::newRow` stream chains are each wrapped their own way. Any formatter run or formatting check therefore reports these files, and that noise buries real edits in review. The test files should match the formatter's output exactly, so a fresh run leaves them untouched. No test's meaning, data or behaviour should change.

The test file was laid out by hand. The `switch (mode)` in the exit handler puts each short case body on its own lines under `case Mode::Accept:` and `case Mode::Throw:`. The widget list in the `for` loop breaks after `other`. The four-way ternary that picks the click target in `pressesThatAreNoExit` has its `:` lines aligned against the `=` of the assignment. A trailing comment after `QCOMPARE(form->exits, 2)` sits three spaces from the code. The longer rows in the key-press data function each break after `<< Mode::...`, before the expected focus name. The sibling test files have the same habits: one-line template headers, three-space comment gaps, and long argument lists that run past the column limit.

None of this is wrong in itself. The trouble is that it is not what the formatter emits, so any run of the tool rewrites these files and mixes those changes into unrelated work. Probably the files were written before the formatter's rules were settled, or they were never passed through it.

I'll run the formatter over the whole file and take its output as it is, not re-wrap things to suit my taste. Hand-tuning or fencing regions off with formatter-off comments would defeat the point: the next run would either fight my layout or leave islands nobody maintains. Some of the results look a little uneven. Most `newRow` chains now break right after the row name, but "Backtab refused" keeps its chain on the first line and pushes only the final `<< 0` down. "accelerator refused" fits on one line. I accept that, because it is deterministic and matches the rule the tool applies everywhere. The ternary comes out aligned on each condition's `?`, which actually reads better than before. Short case bodies are joined onto their labels, and comments get a single space before `//`.

I need to confirm that nothing changes beyond whitespace. The `Mode::Throw` case becomes `--depth; throw rtl::FloatOverflow();` on one line, and the decrement still comes before the throw, so the depth bookkeeping is the same. The ternary conditions and the cast of each branch keep their order. The initializer list in the `for` loop keeps `box`, `other`, `button`, `label` in that order, which matters for the layout and tab order that follows. The Slovak literals, such as "v.z.&dĺžka" and the error-box title " Chyba súradníc s.z.šírky", must stay byte-for-byte identical, including the leading space in the title and the `&` accelerator marker. The tests compare those strings and rely on that marker.

The other test files in the same directory should get the same pass in the same change, so the whole suite is consistent at once. That means the walker test, the exit-routes test and the dialog test. I expect template headers split onto their own line and long `.arg(...)` and `QString::fromUtf8` calls wrapped. There will also be the `WhileModal` lambda re-indented under its call, and a short member function like `scheduleTick` that holds a lambda expanded into a block. The `Text` override, whose body fits on one line, gets collapsed onto one line.

No new test is needed, since behaviour does not change. What I need is for the suite to build and every existing test to pass as before, data rows included. Running the formatter a second time over the changed files should produce no further edits. That is the property worth protecting, and any formatting check in the build should now pass on these files.